The policy service reads its settings (port, per-address cap, command length, invalid limit, timeout, policy text) from module-wide globals that LoadCfg mirrors. Tests have to poke these globals and reset them afterwards. The service should be handed its settings as one value, so tests configure it directly.

Today PolicyService pulls every tunable straight from the modGatewarden globals. That covers ListenPort in OpenListenPort, MaxPerAddress in Admit, MaxCommandLength in OnReadable, CounterInvalid and Policy in Answer, and TimeoutDefault for the linger stall limit. LoadCfg copies the current ServerSettings into those globals, and a comment there says they remain only until the service takes the settings as one value. The fixture sets the globals in SetUp, and TearDown has to put MaxPerAddress back to 0 so it does not leak into the next test. I am removing the globals and giving the service an Apply call that stores a ServerSettings. Apply also sets the stall limit, clamping a timeout below 1 up to 1. The stall limit moves there from OpenListenPort so it follows whatever was last applied.

The fixture now owns a settings_ member. It fills in only the port, the slot count and the policy, leaving the other fields at the ServerSettings defaults. It calls Apply in SetUp and again in Start, so edits a test makes before Start take effect. In the counters tests, the per-address cap cases therefore set settings_.maxPerAddress instead of the global. Since the value lives in the fixture, no reset is needed in TearDown. Production code that used to read these globals probably needs to call Apply after LoadCfg, and that still needs a look. The tests should pin down two things. The cap refuses with its own line and counts only live connections. After a stop, no connection is left counted.